When a long line in the log box is split into pieces, a selection that begins partway into a piece break can be edited through the edit control's own right-click menu. Paste or Delete then leaves part of the break behind, so the box no longer reads back the text that was written and edited. Edits from the context menu should take the break whole, as typed edits already do.

The box already guards piece breaks, so edits made by key or by messages it handles keep the text whole. The probable cause is that the guard runs only on that input. The edit control's context menu changes the selection without a key or message the box sees first, so a selection that starts after the break's first character reaches the edit with the break split. The result is stray break characters mixed into the text. I mean to widen the selection to cover the whole break before any menu command can act on it, probably when the box is asked to open its context menu. That puts the fix at the one place every menu command passes through, rather than guarding each command. Whether the menu's Paste and Delete send messages the box could catch still needs a look. Even if they do, fixing the selection first covers both commands in one place.

The test writes a broken line, puts "Z" on the clipboard, and selects from one past pieceEnd to two past the end of the break, which takes in "cd". It then picks the command by its mnemonic, 'p' for Paste and 'd' for Delete. Paste must read back "ab", then "Z", then the rest. Delete must read back "ab" then the rest. The break must be gone with no leftovers. If the test helpers for the clipboard and the context menu do not exist yet, they have to be added. On failure the test should print the text near the break in hex.